Sheet records keep a read term in whatever form the caller produced: the check's raw text, a sequence term with its variable forced to "N", a series term with "n". A record written in one window's letter case can be read differently later. This happens when the user defines a constant such as N, X, Y or e after the record was saved, because that constant is then picked up on redraw or reload. Every record of a read term should hold the term with each of the window's letters written as the window's entry lists it. It should read back to the same term, and constants defined later should not change it.

At the moment each window writes its own record text. reihenText puts a variable 'n' into the term, Folgenterm's text uses mitVariable with 'N', and the height-line and 3D windows keep g->gelesen().text() unchanged. On the way back, gespeichertenTermLesen reads the stored cp1252 through Termeingabe::wieGetippt, which reads the user constants as typed. So a record holding "N" or "X" can turn into a constant if the user later defines one by that name. I want a single writer next to the single reader. It takes the entry's letters from g.lesart().variablen, puts each one in as Einsetzwert::variable(c) through werteEinsetzen on g.vorlage(), and falls back to g.text() if substitution fails. The result is wrapped in a type only that writer can build, so no caller can build one from a raw string. Reading switches to Termeingabe::gespeichert, which reads no constant names at all where the lesart does not use constants. Old records that hold "N", "X" or "Y" then read as the window's letter.

The callers to switch over are reihenText, Form77's series rows, Folgenterm's text and the two height-term record lambdas. The includes in this file can shrink to what the writer needs. A test should check that " z = X Y" writes "x*y", that the sequence example writes "2+(-1)^n/n", and that every written record reads back through gespeichertenTermLesen to the same term, both before and after a constant N, X, Y or e is defined.